An edit field that is wrapped in a plain container together with its up/down arrow buttons, inside a group box, gets no name from the labels beside it. It should be named the same way the container is named in the group's row, so assistive tools announce it correctly.

LabelsBeside collects names for a control from the labels next to it in its parent's layout. When the parent is a group box and the control is its only field, the group also names it. A spin-style edit is different: it sits inside a bare QWidget alongside its step arrows, and that bare widget is what occupies the row in the group box. The labels sit beside the wrapper, not beside the edit, so the edit comes back unnamed. Arrows and edit share the same label-free holder, so looking only at the immediate layout cannot find anything.

My fix is to recurse: if the control is not a button, its parent's class is exactly plain QWidget, that parent's parent is a QGroupBox, and the parent has no direct QLabel children, the edit inherits whatever LabelsBeside returns for the parent. I use an exact metaObject match, not a plain cast, so that subclassed containers are left out. I exclude buttons so that the arrows are not named after the field. The no-label check keeps real row containers with their own captions out of this path. A test should build a group box whose row holds such a wrapper with a label beside it. It should assert that the edit gets that label and that the arrow buttons do not.